The Wayland-desktop process test checks that plain tollivance opens a window with a title bar at the login screen, but then ends the app with SIGTERM. That leaves the bar's close button untested on a Wayland desktop without X. Nothing shows that a user clicking it actually quits the app cleanly. The test should end the app the way a user would, by clicking the close button at the bar's right end. It should then expect exit status 0 within two seconds and the normal quit life cycle. If pointer input cannot be synthesized, the test should skip rather than fail.

The test starts a VirtualDisplay and a nested compositor whose output is an X window, and launches the app. It reads the output back to find the window's edges (left, right, top) by comparing against a desktop capture. It confirms a title bar at least 20 rows tall above the window and confirms that libGL is unloaded. Then it calls app.stopWith(SIGTERM) and checks the exit code, the time taken, and the last three life-cycle entries against kQuitLifeCycle. The signal path therefore stands in for the close path, and the bar's close button never gets pressed in this setting.

I plan to keep the measured geometry outside the capture block. A closeX and closeY declared before it can take right − 12 and top − 12, which is inside the bar near its right end, where the close button sits. I inject pointer input through the X helper's moveTo, press and release, which probably use XTEST. moveTo reports failure, and that failure is the signal to skip with a note about libxtst6. The alternative, sending a synthetic close request through the compositor, would not exercise the hit-testing on the bar, so a real click is the better check.

The main trap is pointer entry. The compositor's output window learns where the pointer is when it enters. If the pointer already sits at the target, the compositor gets no enter or motion event and the click has no position. So I first query the output window's size with XGetWindowAttributes and move to a point beyond it, at width + 50 and height + 50. Only then do I move onto the button. Before clicking, I give the compositor and the app a moment to deliver the motion by waiting briefly on output that never appears, using waitForOutput with a sentinel and 0.3 seconds. Without that pause, the press could arrive before the surface has focus.

The timing measurement starts just before the press, so the under-2-second bound covers only the shutdown. Instead of stopWith, I wait for the process itself with app.wait(10) and expect status 0. The life-cycle assertion stays as it is, pinning that the click path ends in the same quit sequence that SIGTERM produced. The comment above the test needs to say the close button ends it, not SIGTERM.